With verbose logging, tq615rigd can stop serving everyone when nobody reads its standard error. For example, `tq615rigd -vv 2>&1 | sleep 1000` writes a log line for every command, fills the pipe, and the whole bridge then hangs. The connected client never gets its answers and new clients are not served. The log is a side channel and must never hold up the radio bridge. When standard error is not being read, clients should still get every answer promptly and new connections should still work. Log output may wait or be cut short, but service must not.

The serve loop is single-threaded. Every command traced at kCommands goes through log.say, and so do the starvation notice and the rest. The trace lambda in answer writes the peer, the quoted command and the full quoted answers. If that write reaches a standard error pipe that is full and unread, it probably blocks, and the blocking stops the loop: no socket is polled, no answer is sent, no listener is accepted. Verbose logging therefore turns a stalled reader of stderr into a stalled bridge.

My plan is to make the log hold back what standard error will not take, which is work in the log's own code, and to have the loop push that backlog forward without ever waiting on it. Standard error is not a socket in the watches given to net::waitForEvents. So rather than trying to watch it, I let sleepUs take the Log: when log.backlogged() reports pending output, the sleep is capped at kLogRetryMs. Without that cap, an idle loop could sleep for ever with lines still queued. At the end of each turn of the loop I call log.flush(), so every pass gets another chance to drain. The existing atMost helper already merges several deadlines, so the log's deadline fits in beside the accept pause and pending sets. I also switch the answer side of the trace to quotedPrefix. A batch of answers can be long, and logging only its start keeps each line bounded. I still need to check how the log caps or drops what it holds, so memory cannot grow without limit.

The test should reproduce the unread pipe. It starts the bridge with -vv and stderr never read, then sends twenty thousand f commands, which is well over a megabyte of log. It then checks that every answer arrives, that a second client is still answered, and that the bridge is still running.